The test helper that runs the nginx control script gives the script no way to tell which test process started it. Each nginx instance should be tied to the test run that owns it. Otherwise separate or parallel runs can't manage their own server without touching another run's.

Right now runNginxScript builds a QProcess, forwards its channels and starts the script with the arguments it is given. The child gets whatever environment QProcess hands it by default. Nothing in it identifies the calling test process, so the script can't tag the nginx it starts or check that a stop or cleanup request comes from the same owner. The script probably needs that to avoid clobbering instances from another run.

I'll start from QProcessEnvironment::systemEnvironment(), so PATH and the rest still reach the script. I'll insert QUORVEX_NGINX_OWNER set to QCoreApplication::applicationPid() and attach it with setProcessEnvironment. That needs the QCoreApplication include. I prefer an environment variable to an extra argument because it leaves the argument lists of every caller unchanged. The script side still needs a look to make sure it reads this variable. A test should check that start and stop calls from one process see the same owner value.